The steward's small-disk backup test carries its own private helper for mounting a size-limited tmpfs on a folder. Other tests already use a shared helper for the same job. Two copies of the mount and unmount logic can drift apart, and a fix made in one will not reach the other. I want this test to use the one shared helper, with no change to how it behaves or when it skips.

Today the test file defines `SmallTmpfs` in its anonymous namespace. Its constructor turns a byte count into a `size=` option and calls `mount` with the source name "tarn-test-disk", type tmpfs and the flags `MS_NOSUID | MS_NODEV | MS_NOEXEC`. It records whether the mount worked. The destructor calls `umount2` with `MNT_DETACH` only when the mount succeeded. Another test already includes a shared `SmallTmpfs.h`, so the same idea exists twice. I will include that header and delete the local class and the `<sys/mount.h>` include it needed. A second class with the same name in an anonymous namespace would also hide the header's class from the code in that namespace once both are in scope.

The shared constructor appears to take a mount-option string rather than a byte count. So the fixture's `SetUp` builds `"size=" + std::to_string(Capacity)` itself. That keeps the helper general, so callers can pass other options, instead of adding a byte-count overload. Before relying on it, I still need to check that the shared class uses the same flags, unmounts only what it mounted, and reports failure through `Mounted()`. The `GTEST_SKIP` path depends on that result, so the Tmpfs case must still skip where no tmpfs can be mounted while the folder case runs. Nothing else in the fixture changes, so both parameter kinds should pass as before.